Each satellite source can talk to only one server per role. If a FengYun tile server is down or returns a broken tile, the high-definition picture fails even when a mirror could serve it. Sources should accept several servers per role and fall back to the next one. The tile mosaic code has to support this.

Right now FetchTileMosaic calls HttpRequest for all four tile URLs. Only after every download finishes does it run DecodeToBmp on each tile, and it returns empty on the first tile that fails to decode. The FengYun caller is moving to a failover fetcher that tries each tile base in turn. So the mosaic should not pick its own transport. It should take a get function from the caller, which lets the failover fetch's limits and last-server tracking apply to tile requests too. That also removes the net/HttpRequest.h include here.

When a base is not the last one, a single bad tile should abort right away, because there is no point downloading the rest before moving on. On the last base, the caller probably wants every tile requested anyway, matching how a single server behaved before. So I add stopAtBadTile. I decode each tile as soon as it arrives, keep a whole flag, push an empty placeholder for a tile that fails, and return empty at the end if any tile failed. A test should check two things: with stopAtBadTile set, get is called no more times after the first bad tile; with it cleared, all four URLs are still requested and the result is empty.